The live standings are not yet part of the event desk's behaviour that we rely on, and nothing checks them. Whenever an open event changes, every result sink should be told the new standings: a timed run, the PENALTY button, a correction, a void, a DNS mark, a new round, a judge's entry or an import. They should come from what the desk holds in memory, and that must match what the event file gives when it is reopened. Closing the event clears the standings everywhere. Without an event, nothing about standings should happen. A judge's entries need checking and an audit trail that survives reopening.

I'm adding three tests to the event desk suite, next to the full-disk test. Sinks learn about standings through a `StandingsChanged` call on `ResultSink`, which carries a shared pointer to const `Standings`, with nullptr meaning cleared. So the first thing I need is a small `StandingsRecorder` sink. It ignores `Publish` and keeps every snapshot it is told, in order, so a test can see both that a change produced a new snapshot and what the last one was.

The main test sets up an event and runs a list of named changes: a run, another run, PENALTY, a competitor changed on a run, a penalty corrected by -2000, a void, a DNS mark for Anna in the speed round, a new Distance round, a judge's default for Bert there, and an import of Dana in the Women group. After each one, the sink must have been told at least once more, and the last snapshot must be non-null. It must also be the very same object as `desk->CurrentStandings()` and `session().LastStandings()`. Comparing the pointers, not the contents, pins down that one snapshot is shared rather than recomputed per sink.

I also want an edge case: a run timed while the judged round is current stays in the event file but scores nothing. The file's reader should then report three runs while `StandingsSource().runs` holds two. The source assertions check each change landed:
- Cleo is on the voided 1500 ms run.
- Bert's penalty is positive and equals what the run object reports.
- The DNS status is keyed by competitor and round.
- There is one judged default.
- The second round is Distance.
- The fourth competitor is labelled "4 Dana" in "Women".

Next, I copy the source, close the event and check that the sink's last word and `CurrentStandings()` are nullptr. Then I reopen the file and compare the copy with the fresh source field by field. For that, `ExpectSameSource` builds tuples from runs, competitors, rounds and judged results, compares the statuses directly, and maps profiles through `RuleProfileText`. I go field by field because these input structs probably have no equality operator, and the profiles are easiest to compare as their text. Comparing the computed standings instead would hide which part of the source drifted. This needs `<tuple>`.

The second test covers running with no event open. Runs and PENALTY must tell the sink nothing. `EnterJudged` (with a value and as a default), `ClearJudged`, `SetProfile` and `DrawStartOrder` must all return exactly "No event is open", and both standings getters must be null. An event that is opened and closed leaves nullptr as the last word, and a later run must not bring the standings back.

The third test covers judge entries. Both entering and clearing are refused for:
- an empty or whitespace-only reason (message mentions "reason"),
- the gate-timed speed round (mentions "gates"),
- an unknown round ("No such round"),
- an unknown competitor or id 0 (mentions "competitor").

A refused call must leave no audit and no entry. A default then counts, with its value text ignored, and appears in the source; a clear removes it. The audit keeps both entries oldest first, with their reasons, and I check that both before and after reopening so persistence is pinned, not just the in-memory state.

The event file tests elsewhere only get a formatting tidy-up alongside this, with no change in what they check. The desk and session behaviour these tests assume still needs a look if any of it does not yet match.